Telemetry events from components running on different threads of the same process queue behind each other at the shared process-wide append lock. Appending an event should not make threads wait for one another, and each event line should still reach the day's file whole.

Right now TqorTelemetria::Evento builds the JSON line, then takes a lock_guard on g_appendMutex before it creates the directory and appends to the file. That mutex serialises every thread in the process, even though lines from other processes, such as other tills writing the same day's file, already land whole without it. They can only do that because each line goes out in one write(2) on a file opened with O_APPEND. If that holds, the kernel does the same job for threads in one process, so the mutex adds contention and buys nothing.

I am dropping g_appendMutex and its lock entirely, not narrowing it. I am leaving a comment that states the invariant: one write per line, O_APPEND. g_instanceMutex stays, because it guards the singleton. I still need to check that the open really uses O_APPEND and that the whole line goes out in a single write, not through buffered stream output. Concurrent ForceDirectories calls must also tolerate the folder already existing. The header's thread-safety note changes to match. A test should run many threads appending events at once and check that every line is intact and none are missing.